The shrinking-rows tests drive the tree through many input and paint paths. They never cover a screen reader querying the tree while rows change height. Accessibility clients that hit-test near the bottom of the view, or ask where each item lies, may read stale or out-of-range layout. A measured road should exercise that path.

The MeasuredRoads table lists named scenarios, each a setup such as FocusNearTheEnd plus an action on a TShrinkingRows fixture. Today these actions are key presses, routed drags and painting. The accessibility provider asks the tree for node positions through its own code path, and that path gets no coverage while row heights shrink underneath it. HitTest and Location both compute geometry from measured rows, so they are probably as exposed to stale heights as painting is.

I'll add an "AccessibleReads" entry that uses the same FocusNearTheEnd setup. It builds an IAccessible through TNtTreeAccessibleProvider, hit-tests the screen point of RowNearTheBottom, and requires a non-negative result, since the point is inside the window. It then calls Location for every child from 1 through ChildCount and disconnects afterwards. This needs the Accessibility and NodeTreeAccessibility headers. The test does not check the Location reads against anything; it checks only that the hit test finds something.